In `LineCleaner::FeedPrefix`, the prefix scan keeps going after it meets a stop character, such as a `q` or `Q` or any non-ASCII unit. It ends only at a line end or the span limit, so it reads characters past the stop. The scan should end at the first line end or stop, whichever comes first, so that it does no work beyond what the caller uses.

Right now `FeedPrefix` scans up to `Span` characters. The SIMD loop takes 8 `char16_t` at a time and builds bitmasks for `blanks`, `stops` and `ends`. A scalar loop then handles the last characters of the text. Both loops exit only when `ends` goes nonzero, the span is used up, or the text runs out. A stop found early does not end the scan, so the loops keep loading and classifying characters past it. Those characters probably do not matter, since the caller most likely acts only up to the first stop. I will make both loop conditions test `ends | stops` instead of `ends` alone. This keeps the structure as it is and needs no extra branch inside the loop body.

The SIMD loop can still read past the stop or line end within the same 8-lane block. The bits set for those positions stay in the masks. So whatever consumes `blanks`, `stops` and `ends` must already take the lowest set bit and mask off the higher positions. That code still needs a look to confirm that the higher bits are ignored. I will also update the comment so it says the scan reads up to the line end or the first stop, and may read past it.

Tests should cover these cases:
- a stop inside the first block;
- a stop inside a later block;
- a stop in the scalar tail;
- a stop and a line end in the same block, in both orders;
- a non-ASCII unit acting as a stop.

The result must match what the old code gave.